The description of how shown values are formatted (the decimal sign, price and weight decimals, and the date and time picker formats) lives inside the field-table header. Lower-level platform code that only needs that format has to pull in the whole field table to get it. The format should be usable on its own, with its behaviour unchanged.

Right now this header defines the `Decimals` enum, where `PriceDecimals` is -1 and `WeightDecimals` is -2. It also defines `Format`, which holds the decimal sign, the price and weight decimals and the date and time display formats. Its defaults are ".", 2, 3, "dd/MM/yy" and "HH:mm". `decimalsOf` maps the two sentinels to the settings' counts and passes any other count through. The header also declares `currentFormat()` and the row tables. Shared UI helpers, probably the new field-copy code, need `Format` and the decimals but should not depend on the field table. So I'll move both definitions, unchanged, into their own platform header and have this header include it.

A forward declaration won't do, because `Format` is used by value and has default members. The new header has to keep the same namespace, so that `fields::Format` and `fields::currentFormat()` still resolve in existing callers such as the PLU binding code. `currentFormat()` stays declared here because it reads the settings. Tests should check that `decimalsOf` maps -1 and -2 to the settings' counts and passes other counts through. They should also check that the defaults are unchanged and that tests building their own `Format` still compile.